The owner-card issuing tests only ever run against a local SQLite file in a temporary directory. The application can also keep its data in a database server, so these tests should run against whatever database the test run is set up for. Each test still needs a clean database of its own. When no server is configured, the tests should be skipped rather than fail.

Today `init()` calls `Db::close()`, deletes `CardDbase.db` from the temporary directory and opens it again, so every test starts from an empty SQLite file. That deletion only makes sense for a file. Against a server there is nothing to remove, and the fresh state would not happen. I'll add a `TestDatabase` member whose `fresh()` takes the file path and returns the location to open. I keep that location in `m_location` and have `dbPath()` return it, because other code in the test probably reads `dbPath()`. An `initTestCase()` with `LC_SKIP_WITHOUT_SERVER()` skips the whole case when no server is set up. The storage-address, ride-history, owner, property and elevator register tests get the same treatment.

One detail is that exported lists of a server database are written to the current working directory. I therefore set the current directory to the temporary directory in `initTestCase()`, so exports from a test run land somewhere disposable. The xlsx checks in this test probably depend on that and still need a look. The other test files quote their column names such as `"PayDayTimes"` and `"ControlNo"`, which suggests the server treats unquoted identifiers differently from SQLite. Raw SQL here should be checked for the same issue. What the tests must pin down is that each test starts empty and gets identical results on either backend.